In TForm9::buildCalculator, the statement that creates the "Copy to clipboard" picture button (SpeedButton5) runs longer than the surrounding code's formatting allows. It should be rewrapped to match the project's formatting so the file stays consistent, without changing how the calculator looks or behaves.

Today buildCalculator creates SpeedButton5 in one long statement: a call to pictureButton with the object name, the rectangle {508, 449, 28, 25}, the "copy" glyph and the tooltip "Copy to clipboard ". The only issue is layout. The statement is long, and the formatter probably wants the right-hand side on its own continuation line. I break the line right after the assignment and leave the arguments untouched, including the trailing space in the tooltip. Normalising that space is a separate decision.

The neighbouring SpeedButton6 statement is also long. I leave it as it is here rather than reformatting by hand; whether it needs wrapping is the formatter's call. This is a behaviour-neutral edit, so it needs no new test. The existing button checks, such as the one that flags a picture without a tooltip, should keep passing for SpeedButton5 unchanged.